The sheet test fixture's lookup of a control by name is unreliable. Some settings, such as "mycall", "pperiod" and "sben", have a control on two tabs. When the shown tab has no control of that name, the lookup falls back to the whole sheet and can return the hidden tab's copy. A test then checks or works the wrong widget and still passes. The lookup should return only a control on the shown tab or one of the sheet's own controls outside the tabs, and warn otherwise.

Separately, the look test always writes tab pictures to a temporary folder. Saving them should be opt-in through REZAR_SHOTS_DIR, and rendering should be checkable from the fixture.

Today `Find` searches the current tab's widget first. If nothing matches, it calls `sheet->findChild<T *>(name)`, which searches every descendant, including pages the tab widget is not showing. Settings with a control on two tabs are exactly where this goes wrong. A test that names a control the shown tab lacks silently gets the other tab's copy. Any assertion about enabled state or text then reads a widget the user cannot see. The fallback exists only for the bank label and the close button, which sit on the sheet outside the tabs. So I'll keep that intent narrowly: on a miss, collect all of the sheet's children with that name and take the first one that `Tabs()` is not an ancestor of. A tab-hosted match on a hidden page is rejected. I'll make the warning say where the lookup searched. I'll build the list only on a miss, so the common path stays one search. Filtering by `isAncestorOf` is simpler than enumerating non-current pages, and it covers controls nested at any depth.

The look test currently defaults to a temporary "shots" folder and writes a picture on every run. I'd rather have the fixture own this with a `Shot(name)` helper. It grabs the sheet and fails if the pixmap is null. It saves `<name>.png` only when REZAR_SHOTS_DIR is set, and otherwise returns true. The look test then calls `Shot` with its numbered caption name and drops its own `ShotsDir` and `QDir` include. The fixture gains the `QDir` include, and I'll sort the includes while I'm there.

Tests should pin down two things. A name present only on a hidden tab yields null plus a warning. The look test still verifies the grab without the environment variable set.